The remote-window tests never check what happens when a receiving window sends a WM_COPYDATA back to the sender while the sender is still blocked in its own copy_data call. That reentrant path should be exercised, so that we know the sender's thread handles the nested hand-over and passes the inner answer through.

Right now peer_proc handles WM_COPYDATA in two ways. For dwData equal to retitle it sets its window text. For anything else it returns digest(dwData, cbData, lpData). It never calls back to the sender. The sender's sender_proc just forwards everything to def_window_proc. So no test covers the case where a sender waiting inside SendMessage receives a nested message.

I'll add an echo dwData. When the peer gets it, it sends a WM_COPYDATA to the window passed in wparam, with dwData set to echoed_back and the same bytes, and returns that send's result as its own answer. sender_proc then answers WM_COPYDATA with digest, so the expected value is digest of echoed_back over "ping". The peer still sets copy_data_arrived first. The header comment has to describe echo and echoed_back, and the test sends "ping" after the retitle check.